After the user picks a file in one of the program's open or save dialogs, the folder they browsed to stays the process's current folder. That keeps the folder in use, so a USB stick the user opened a show file from cannot be safely removed while the program runs. When either file dialog closes, whether confirmed or cancelled, the current folder should be what it was before.

Today the prompt code fills an OPENFILENAMEW from the setup, sets ofn.Flags to setup.flags, and calls GetSaveFileNameW or GetOpenFileNameW. The common dialog changes the process's current directory to wherever the user browsed, and nothing puts it back, so the handle on that folder outlives the dialog. OFN_NOCHANGEDIR looks like the obvious fix, but it only takes effect for the save dialog, so the open dialog would still move the current folder. I'll capture the current directory myself just before the call and restore it afterwards, using a small scope guard.

The guard asks GetCurrentDirectoryW for the needed length, fills a buffer, and keeps the folder only if the second call returns a length shorter than the buffer. If either call fails, it keeps nothing. The destructor calls SetCurrentDirectoryW only when a folder was captured. Because the guard is a scope object, the restore happens on every return path, including the early `return false` on cancel. A test should check that after an open dialog and after a save dialog, whether confirmed or cancelled, GetCurrentDirectoryW returns the same folder as before. It probably needs scripted dialog input to run.